The main window finds its working folder on its own, through a location the tests cannot control. That folder holds things like history snapshots and the settings the tests prepare. So a test's temporary environment only works by coincidence, and tests can reach state outside their sandbox or leave files behind there. I want the main window to be told which folder to work in when it is created. Each test can then hand it its own throwaway folder and get isolated, repeatable runs, and the application still uses its real folder.

Every test that needs the main window builds it the same way: it creates a ShellEnv, then default-constructs TFrmMain. ShellEnv clearly owns a scratch folder, since tests write pictures through env.Path and helpers like WriteBmp, WriteJpeg and WriteHistoryStates. Nothing in those tests passes that folder to the window. Whatever folder the window uses for its own files is found implicitly, probably from the executable's location, the current directory or some process-wide setting. That still needs a look before I change anything.

The history tests show why this matters. They call WriteHistoryStates(env, 3) or (env, 10) before the window exists, so they expect the window to pick up how many undo states to keep from that environment. SnapshotThatCannotBeWrittenIsReported puts a folder where the next slot's file should be, which assumes the window writes its snapshots into env's folder. If the window finds that folder implicitly, these tests only pass when the hidden lookup happens to land on the ShellEnv directory. A stray run could also read or overwrite a real user's files.

I'll give TFrmMain a constructor that takes the folder. There are other ways to do it. A static setter, an environment variable read at startup, or having ShellEnv change the working directory would all keep the call sites untouched. But all three are hidden process-wide state. Two windows in one process could not use different folders, and a forgotten reset would carry over between test functions. An explicit argument makes the dependency visible at each place a window is made. The real application entry point then has to pass its real folder deliberately. That call site needs updating, and I need to check that it computes the same location the window used to find for itself.

Every construction site has to change along with it. That covers the paint-tool tests and the open/save tests. It covers the history, view-and-close, repaint and shape-tool tests, and also the MainWindow routine that builds a window with a sample photo, probably for screenshots. The heap-allocated form in closingOffersSaveDiscardAndCancel needs the argument in both places it does new TFrmMain, the first window and the one for the Discard case. fitInWindowShowsTheWholePicture creates a window inside a loop with one shared env. The windows run one after another and share the folder, so whatever the window writes there must not break the next one's start.

For edge cases, the window must read the folder's settings at construction, because the history tests write them beforehand. It must also not assume the folder already holds its snapshot files. UnreadableSnapshotLeavesTheDocumentWhole and the failed-write test depend on errors in that folder being reported rather than crashing. I should also check whether a default constructor is still wanted. Dropping it forces every caller to choose a folder, which is the point here, so I lean towards removing it.

The tests should pin down that the window honours the folder it is given. The history ring size should follow what WriteHistoryStates put there. Snapshots should land in that folder, and a blocked slot there should produce the reported failure. The existing paint, open/save and view tests, now built with env.Folder(), should behave as before. That confirms the parameter changes where the window keeps its files and nothing about drawing, opening or saving.